This source file does not conform to the project's clang-format style, so running the formatter over it produces a noisy diff, and later functional changes get buried in whitespace churn. The include block is out of alphabetical order and ends with a stray blank line, template declarations lack the space after `template`, and one `setPixmap` call runs past the column limit. The file should come out of clang-format unchanged, with no change in behaviour. The two long `Option_Phase`/`Option_Sens` lookups in `Form1::construireControles` should keep their current one-line layout so they still read side by side.

The file works, but its layout differs from what clang-format produces. `QGuiApplication` is included before `QGroupBox`, which breaks the case-sensitive sort the formatter applies. There is an extra blank line before the anonymous namespace. Both `trouver` overloads are written `template<typename T>`. In the `Image6` branch, `image6->setPixmap(QPixmap::fromImage(impact.scaled(...)))` sits on one very long line. None of these affect compilation or behaviour, so the whole job is about making the formatter's output stable.

Most of this is mechanical. I swap the two includes, drop the blank line, put a space after `template` in both overloads, and break the `setPixmap` argument onto a continuation line the way the formatter wraps it. The paired `Option_Phase[i]` / `Option_Sens[i]` assignments inside the loop over `Option_Phase.size()` are a different case. Both lines are long, and letting clang-format wrap them would split each call in a different place and lose how they mirror each other. I would rather fence those two lines with `// clang-format off` and `// clang-format on` than shorten the code by adding a local alias for `TableChampsFiche::nomElement`. An alias would be a real code change in a formatting-only pass. The `Opt_SR` line right after the loop also looks long. I leave it as a plain single statement, but I need to check that clang-format accepts it, because otherwise the file still won't round-trip.

There is no logic to test. The checks I can make are that the build still succeeds and that running clang-format over the file with the project configuration leaves it unchanged. Other files probably have the same formatting problems and may be handled alongside this one.